The Qt wave-input device pulls captured sound far more often than anything needs. It pulls on every readyRead and also on a 10 ms poll that runs for the whole capture. Each pull takes the sound server's lock and wakes its thread, but the live display only redraws once per screen refresh. Captured data should be fetched at most about once per refresh, and buffers should still come back promptly and in order.

Right now start() connects the source's readyRead straight to pullCaptured, and it also runs a precise poll_ timer every 10 ms for as long as capture lasts. So there are two uncoordinated triggers, and each one moves bytes from io_ into the queued buffers. Every pull costs a trip into the sound server, yet the display draws no faster than a screen refresh. I want one pace, about 16 ms, for all fetching. I could just lengthen the poll, but that would keep polling forever, even when readyRead already works. I could also drop the poll, but readyRead may never fire on some backends. So the poll stays only as a fallback at the refresh interval. The first readyRead stops it for good. After that, each readyRead goes to a new handler, capturedReady. That handler pulls at once if a full interval has passed since the last pull. Otherwise it arms a single-shot timer for the rest of the interval, and if that timer is already pending it does nothing.

pullCaptured itself resets the elapsed clock and cancels the pending single-shot, so any route into a pull counts as "the last pull". The clock has to start in start(). stopSource must stop the new timer as well as the poll, so that no pull fires after teardown. pullCaptured already returns early when it is not started or io_ is null, so a late firing is harmless anyway. A test should check three things. Pulls happen no more often than the interval under a burst of readyRead. A readyRead that arrives after a long quiet period is pulled at once. With no readyRead at all, the poll still delivers full buffers in order.